Several GUI test fixtures each build the main window the same way. Each one holds its own fake dialogs, host lookup, clipboard and temporary settings folder, then creates the window, shows it, waits for it to be exposed and finds the server list view. That copying already drifts: only some fixtures check that the view was found. Each fixture should get a shown window over fakes from one shared place, so the fixtures stay consistent and new tests are cheap to write.

Each fixture declares the same members: the fakes, a QTemporaryDir, the MainWindow pointer and the QTreeView pointer. Each also repeats the construct, show, qWaitForWindowExposed and findChild sequence. ModelViewTest and SelectionLook assert that the view is non-null, but the status window fixture never does. I'll put the members and one helper into a struct in the shared test support header. The helper creates and shows the window, looks up serverListView, and returns whether the window was exposed and the view was found. The fixtures inherit it as a protected base and call ASSERT_TRUE on it. I prefer a base to a member object because the tests already use form and view by those bare names, and inheritance keeps them unchanged. SelectionLook still activates the window afterwards, and the status fixture still looks up its own hint label.

The catch is destruction order in StatusWindowTest. There, servers is declared before form, so the window and its in-flight query are destroyed before the fake servers they talk to. Base-class members are destroyed after the derived ones, so moving form into the base would reverse that order and leave the window outliving the servers. I'll reset form in TearDown to keep the old order, and add a comment saying why. The existing tests should pass unchanged. The status fixture now fails its setup if the view is missing.